When I reopen the join window, it always shows the default client address and the default port. Whatever host I joined last time is forgotten, so I have to retype it every run, even though the name I type there is already remembered. The join window should offer the address and port I joined last, falling back to the defaults when none is stored. Also, leaving an online game currently asks whether I want to quit the program, which is the wrong question.

Today OnRejoindre fills dialogueIp_ with ADRESSE_CLIENT_DEFAUT and portClientDefaut_() every time. The player name already persists through gardeNomDeJeu_, so the address should persist the same way. I'll store it in rejoint, where the user actually commits to a host. That keeps it separate from OnRejoindre, which only prefills. I write it through ZB_SettingsStore as setAdresseRejointe(adresse, port), then synchronise, and only when settings_ exists and the trimmed address is non-empty, so an empty entry never overwrites a good one. On open, I read adresseRejointe and portRejoint. An empty address means the default address. The default port is used when the address is empty or the stored port is 0, because a port alone without its address means nothing. The store accessors probably still need adding, so those need a check. Saving happens before depart_, so a join that fails still remembers the address. That is useful, and the test relies on it: joining port 1 on 127.0.0.2 fails, and a fresh widget must show that IP and port 1.

Separately, OnQuitterEnLigne calls salle_->askQuit, whose text asks about quitting the program. Leaving an online game falls back to a local game. I'll switch this call to askLeave so TableClient can ask the right question. The server-stop path in another place moves to askStopServer for the same reason.